Reading compressed BLF logs costs more than it needs to. Every compressed container's payload is copied out of the read block into a separate buffer before it is inflated, even though most containers already sit whole in the block. Together with other per-object and per-frame overheads, this makes large logs slow to load. Compressed containers should be inflated without that extra copy whenever possible. Truncated files must still be reported as running past the end, and out-of-memory failures must still be reported as such.

Right now inflateContainer always gathers the payload into compressed_. It loops in kCompressedStep chunks, grows the buffer through ensureRoom, and pulls bytes with block_.take. A short take means the file has ended: it calls cut with "runs past the end of the file" and then finishFile. Only after that does it hand compressed_ to inflater_. For a payload that fits in the block buffer, this copy does no useful work. I plan to move gathering into a helper that returns a pointer to the whole payload. When size is at most blf::BlockBuffer::kBlockSize, it asks block_.fill(size) and, on success, returns block_.data() so inflating happens in place. Larger payloads keep the chunked copy into compressed_.

The subtle part is ownership of the bytes in the block. On the in-place path the bytes have not been consumed yet. So after inflating I must call block_.consume(payloadSize), and only when the pointer is block_.data(). If fill fails, the file has ended, so I consume whatever is still available to keep the same end state as the old partial take. The helper returns null for two different reasons: end of file, or ensureRoom failing for lack of memory. ensureRoom presumably records that failure in status_. The caller therefore reports the truncation and finishes the file only when status_.ok(), and otherwise just ends without overwriting the memory error. The header comment should state this contract.

Tests should cover three cases. A container smaller than the block must inflate correctly and leave the next object aligned. A container larger than the block must still go through the gathered path. A container truncated in each of the two regimes must still produce the "runs past the end" cut.